When the program starts with no desktop session bus available (no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), a D-Bus session bus gets launched for the display. It keeps running after the program exits. Without a session, desktop media integration should stay off, and nothing should be left behind.

BuildComponents hands TDesktopMedia the result of QDBusConnection::sessionBus(). When no session exists, asking the bus library for the session bus makes it start a bus of its own for the display. That bus outlives the program, so every run outside a desktop session can leave another daemon running. The existing "without bus" test shows TDesktopMedia already copes with a connection that is not connected. So the fix is just to avoid asking the library when there is plainly no session.

I'll put the decision in the media player module, next to the MPRIS code, as a function that returns the session bus only if DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a named QDBusConnection that was never connected. The main window then calls that function, includes the media player header and drops its QDBusConnection include. A test should clear the address, point XDG_RUNTIME_DIR at a path that does not exist, check that the returned connection is not connected, and afterwards put both variables back as they were.